When some records fail during an import with continue-on-error, the import still reports plain success with a count, so callers cannot tell that anything was skipped. The import should succeed only when every record goes in. Otherwise the error should say how many records went in, how many failed and why, and records should be numbered consistently from the first data record in messages.

Today `ImportCount` has a `handled` option that counts every record read, failed ones included. In the continue-on-error case the existing test expects no error and a count of 2, so a skipped record is invisible except perhaps in a log. A record that is structurally broken, such as one shorter than the header, also has no way to travel through the `Record` struct to the import. The source can only drop it or fail the whole read. I want `Record` to carry a `number`, its place among the data records starting from 1, with 0 meaning the import assigns the next number. I also want a `fault` string so the source can hand over a record that must fail without running a statement.

I'm removing `handled`, since "failed ones included" no longer means success. I'm documenting the outcome on `start_import`. With continue-on-error, the other records are still tried and the import ends with RECORDS_FAILED, reporting how many went in, how many failed and why. Without it, the first failure ends the import with its own error, which says how many records went in before it. A lost connection ends the import at once with CONNECTION_LOST. Callers that use `handled` probably need a look. Tests should cover CSV, JSON and XML alike, and should assert that the error message names the counts and the record number.